When the stop dialog appears during an index update and the user dismisses it without choosing, by pressing Escape or clicking the title bar's close button, the update stays paused. The progress dialog still offers Stop, and the walk only moves again if the user presses Stop a second time and picks Continue. That is a confusing dead end. Dismissing the dialog should count as "never mind": the update should carry on to its end exactly as with Continue, whether the dialog is dismissed by Escape or by the title bar.

Each of the stop dialog's three buttons sets the catalogue's stop state and then accepts. Continue, on_pushButton_3_clicked, sets StateRunning. Nothing handles rejection, so Escape or the title bar's close goes through plain QDialog::reject and leaves the state as it was. By the time the dialog is on screen, the state is StatePaused, because the walk was paused when the dialog was offered. The current tests pin this down. The StopDialog unit test expects StatePaused to survive a title-bar close. The RealUpdate test expects the indexed-file count to stay frozen while events are processed, and then needs a second Stop plus Continue before the update can finish.

The root cause is that the pause is only ever lifted by a button, and nothing else resumes the walk. A user who dismisses the dialog ends up with a stalled update and no hint about why.

I'll override reject() in StopDialog to set StateRunning before calling QDialog::reject(). Qt sends both Escape and the close event through reject(), so one override covers both dismissal paths. I could instead have the progress dialog inspect exec()'s Rejected result and resume the walk itself. That would leave the rule outside the dialog, and every other place that shows StopDialog would need the same check. The dialog already owns the stop state for its buttons, so it should own it for dismissal too. The return value stays Rejected, so callers can still tell that no choice was made. I'll update the file's header comment and document the override in the header, including why it matters: nothing else would let the paused walk run again.

There are two edge cases. First, the state might not be StatePaused when the dialog opens. In the early-close test, the progress dialog's close acts as Stop, and after the stop dialog is closed without a choice the state should now read StateRunning, not StatePaused. I'll update that expectation and its comment ("stays, running"). Second, Escape and the title bar must behave identically, so every test needs to exercise both.

In the StopDialog unit test, I'll loop over Escape (QTest::keyClick with Qt::Key_Escape) and close(). Each pass starts from StatePaused and expects Rejected plus StateRunning. I'll replace the RealUpdate test with one that, for each way, pauses the walk, records labelIndexedFiles at the pause, and dismisses the dialog. It then checks that the state right after the Stop click is StateRunning and that the update completes without any further prompt; allModalsAnswered guards that second point.

Each pass needs an index that no update has read yet. Otherwise the second pass has nothing left to walk and can't be caught mid-walk. The Escape pass uses "big", and the title-bar pass first adds a "second" index over a fresh makeTextTree "tree2" of kFiles files. For each pass, the test asserts the following: the file count at the pause is below kFiles, which proves the pause happened before the end; the status label reads "Indexing complete"; the indexed-files label shows kFiles; the index holds kFiles documents; and the update thread is destroyed. SCOPED_TRACE will label which way failed.